The migration summary always reports row counts with the plural word "linhas", so a table with a single imported row shows "1 linhas". That reads as ungrammatical Portuguese. Each table's count should use "linha" when it is exactly one and "linhas" otherwise.

Resumo builds the summary text line by line. For every table and count in r.Linhas it formats "%1: %2 linhas", so the unit word is fixed whatever n is. The cause is simply that "linhas" is hard-coded into the format string. I'll move the noun into a third placeholder and pick "linha" when n == 1 and "linhas" otherwise. Zero stays plural, which is correct Portuguese ("0 linhas").

Qt's %n plural handling through tr() would also fit, but it needs translation files to produce the singular. This string is a literal Portuguese QStringLiteral, not a tr() call, so an explicit ternary is simpler and behaves the same whatever the locale setup. The other summary lines stay as they are. A test should check the output of Resumo for counts of 0, 1 and 2 and assert "tabela: 1 linha", "tabela: 0 linhas" and "tabela: 2 linhas".